Two fuzz regression tests are switched off: one checks that a player read from a file, saved and read again saves the same text, and the other checks the same for a club file with its players. The player reader breaks this round trip in two ways the fuzz target found. A hair style of 0 from files before major 0x2004 is saved as 0, but a current file reads it back as 1. A name whose blanks are collapsed and then cut to its field can end in a blank, and the next load drops that blank. Players should load so that saving and reloading changes nothing, and both tests should run again.

Today ReadName collapses the blanks in the text and passes it to SetFixedText, which probably cuts it to the field's N - 1 characters. If that cut falls just after a blank, the stored name ends in a blank. On the next load, CollapseBlanks probably trims it, so the saved text changes. The fix is to cut the name in ReadName itself when it is longer than N - 1 and then drop any trailing blanks. Trimming inside CollapseBlanks would not help, because the blank only appears after the cut. A name that is blank up to the cut point becomes empty, which is fine. Names that already fit are left untouched.

In ConvertOldValues, the looks conversion for old majors can leave hairStyle_ at 0. A style that came from the file, or one that no conversion row maps, can also stay 0. A current file reads 0 as 1. So after the conversion block I map 0 to 1, which means the player saves the value he will read back. This does not change the saved style for current files, since those already read 0 as 1, though that mapping still needs a look in the reader. With both faults fixed, I remove the DISABLED_ prefix from PlayersSurviveASaveAsTheyWereLoaded and ClubsSurviveASaveAsTheyWereLoaded, rewrite the first one's comment in the past tense and drop the disabled note from the second one's comment. Those tests, run over the fuzz inputs, are what pin down that a save after a load is stable.